plughost cannot exercise a plug-in's graphical editor. It only reads parameters and renders audio. The wanted outcome is a Linux-only sub-command. It opens the editor in a window on DISPLAY, sets parameters, performs mouse drags at given editor pixels, and optionally saves a PNG screenshot. It can also report the size, the host calls made during each gesture and the final parameter values as JSON. This lets editor behaviour be checked from scripts.

This header declares one run function per sub-command, most of them with an options struct. The Linux-only ones sit inside the #if block and end with SpectrogramOptions and runSpectrogram. I add an EditorOptions struct and runEditor beside them, following the same pattern. The fields are the module path, the repeatable NAME=VALUE settings, the repeatable drag strings (X,Y,DX,DY in editor pixels), an optional screenshot path where empty means none, and a json flag. The file's opening comment lists the commands, so it gains "editor". I keep the drags as raw strings and parse them in the command itself, the same way settings are left as strings.

Elsewhere, main wires up CLI options and dispatch, and "editor" joins kLinuxOnlyCommands so the Windows build names it. Info now reports the editor size from effEditGetRect, but only when effFlagsHasEditor is set. Tests should pin down the parsing of malformed drag strings, running without a screenshot, and the JSON shape.